Explaining a statement that contains named parameters (":b") sends it with bare "?" markers and no values. Many databases cannot type a parameter they have no value for, so such explains fail. Explain should ask for parameter values the way a run does and send them along with the statement. A cancelled form should explain nothing.

Today StatementAnalysis::explainedText turns each InputParameter into "?", and the statement goes to the analyser with no values. The fake analyser client in this test support file mirrors that: getPlanTable takes only the SQL. Rather than inventing placeholder values or inlining literals, I mean to reuse the run path's parameter form and cache. Then the values bind to the markers, one per marker in order, and a name repeated in the statement sends its value again.

In the fakes, getPlanTable gains a parameters argument and records each call's values as one entry in analysedParameters. A test can then check that ":b || :c and d = :b" sends "x", "y", "x". The fake connection also needs the new transactionAborted override, because the failure status text probably consults it through TransactionStatusTexts. Tests should also check that nothing is reserved before the form is answered, that cancelling explains nothing and hands the pane back, and that the values are cached for the next form.